Memory device contexts are created and freed in several places by hand. Some code calls DeleteDC directly, one class defines its own traits for it, and the custom button keeps its own private helper that selects an object and restores it. The main form also destroys its accelerator table by hand. The project should have one shared way of owning a memory DC, and the button's drawing should use it, so that cleanup is consistent everywhere. Button rendering, transparent drawing and embossing must look exactly as they do now, and no GDI objects should leak.

The button file has a `MemoryDc` class in its anonymous namespace. Its constructor calls CreateCompatibleDC, selects one object and remembers the old one. Its destructor selects the old object back and then calls DeleteDC. Copying is deleted. Render, DrawTransparent and Emboss each use it to blit from a bitmap. The shared handle header is gaining `MemoryDc` as an alias for a UniqueHandle that calls DeleteDC. That name would probably clash with the local class once the header is in scope. Even if it did not clash, the file would still carry its own copy of the DeleteDC half.

I could drop the local class and write the two-step pattern at every call site, the way the main form's Paint will: a `MemoryDc` from CreateCompatibleDC followed by a `SelectedObject`. But the button builds a DC with a selection in four places, so a small wrapper still pays for itself. I rename it `MemoryDcWith`, since it is a DC with something selected, and make it hold a `MemoryDc` and a `SelectedObject` instead of raw handles. That removes the hand-written destructor and the deleted copy operations. The UniqueHandle member probably already makes the wrapper non-copyable, which needs a quick check. The call sites only change the type name.

Member order is the edge case that matters. `dc_` must be declared before `selected_`. Then the selection is made after the DC exists and undone before DeleteDC runs, which matches the old destructor's order. `SelectedObject` takes an HDC and an object, the same way Paint uses it. If CreateCompatibleDC fails, the DC handle is null. UniqueHandle treats null as invalid and skips DeleteDC. What SelectedObject does with a null DC still needs a look, but the old class passed null to SelectObject too. In Render the canvas bitmap is declared before the DC, so the DC is still released first. In Emboss the inner source block still restores its bitmap before `mask` is used further.

A test should render the button in each look and check that the pixels are unchanged. It should also call Render, DrawTransparent and Emboss repeatedly and confirm the process's GDI object count stays flat. That shows the selection is restored and the DC deleted every time.